The web build's session keeps a whole console App just to show a run's data file and metrics. Writing the case's data file text should work from a finished run alone, or from settings plus a chosen case, so the web page can drop the App and still produce identical text.

Today casetext takes an App. It copies app.set into a local SimSettings, because the settings table reaches fields of a record it may change. It writes every applicable entry in the reader's order, then ends with one line of worklen and accwindow6 taken from app.runcase(). The web session is moving from a unique_ptr<App> to an hs::Run, and its compared case becomes a unique_ptr<Case>. Neither of those has an App to hand casetext, so that function needs a form that does not depend on the console state.

I make the body take a SimSettings by value, which keeps the copy the table needs, plus the Case whose carry-overs end the text. The App overload becomes a one-line forwarder with app.set and app.runcase(). A Run overload forwards r.model->set and r.model->source, so it assumes the run has a model; the header comment says so. metricstext is split the same way, so both follow one pattern.

A test should check that, for the same case, the App and Run overloads return byte-identical text.